The test suite saves the screenshots used by the README and other documentation, but each test does it its own way. Some honour WOX_SCREENSHOT_DIR with the current directory as a fallback, some fall back to ".", one saves only when WOX_SCREENSHOT names a file, and one writes to a fixed relative name. The pictures also change from run to run, because measured values are random and widget sizes are not fixed. I want every documentation picture written the same way into one chosen place. Pictures that change only when the UI does keep docs/ stable. A few missing screens should be added too.

In this file, a local helper saveGrab grabs a widget and saves it under WOX_SCREENSHOT_DIR, or under QDir::currentPath() if that is unset. fromTemplateToStoredSession calls it for "session-graphics.png", and a dialog callback calls it for "data-list.png". The other test files repeat the same grab-and-save in slightly different forms. The copies differ in their fallbacks and environment variables, so the pictures do not reliably land in the same place. The session run also draws from real randomness, so both the graphics tab and the measured Rx.U value differ between runs.

I will replace the local helper with one shared woxSavePicture(widget, name), declared in woxSavePicture.h, and use it everywhere. That puts the directory rule in one place. Keeping saveGrab here and copying it into the other tests would only spread the same inconsistency. The shared helper's exact directory rule and its return value still need checking. Its result feeds QVERIFY and the dialog's done() decision, so it has to be a bool that is true on success.

To make the picture repeatable, I will put a woxFakeRandom seeded with {1, 2, 3, 0} at the top of fromTemplateToStoredSession, before the session starts. I assume it loops through those values. The test then captures `measured` from row 2 and checks it later, and that should stay true under the fake. Elsewhere, some widgets that are grabbed on their own get resized to their size in the main window, so the pictures match the real layout. I will also add new pictures: options, the Russian system menu and the clock screen. A test should pin down that every save succeeds, and that two runs of the session test give the same picture and the same measured value.